Several module editors can be open at once, and merging is possible while editors are still loaded. The user gets no clear refusal when this happens. The wanted rules are: only one module editor at a time, each editor writes back only to the module it was loaded on, and merging waits until open editors are finished. Each refusal needs its own message naming the module or editors involved.

The TestoExtra enum lists numbered extra messages, and each has a short comment on what it means, like the PID entries at 584, 610 and 611. TESTO_EXTRA(int n) turns a number into text. No entry covers the case where a module editor is already loaded. So the code that opens a second editor or starts a merge has nothing specific to report when it refuses. I am adding two codes. Code 890 says the editor of module %1 is open, must be finished first, and that nothing was opened or changed. Code 891 refuses a merge while editors are loaded and lists their names.

The numbering is sparse, so 890 and 891 should not clash. I still need to check the enum. TESTO_EXTRA probably needs matching text for both codes, which means the translation side has to change too. The same goes for the editor-open check and the merge check that use these codes. A test should pin down three things. Opening a second editor returns 890 with the module name and leaves state unchanged. A merge with editors loaded returns 891 and lists every open editor.